The raw video source enforces its maximum frame rate with a private pacing routine and its own due-time bookkeeping. That frame-rate cap is generic logic tangled into a large class, so it cannot be tested in isolation, and other transport sources that need the same cap would have to copy it. Move the cap into a small reusable component under the room transport code and have the raw video source use it. Behaviour must stay the same: the same frames get dropped on the mapped timeline, and the configured or default maximum frame rate still applies.

Today RawVideoSourceImpl keeps `max_fps_`, `have_due_` and `due_` as members, and `pace(t)` decides per frame whether to admit it. The interval is 1e6 divided by `max_fps_`, with the rate clamped to at least 1. A frame is rejected if a due time exists and `t + interval / 4 < due_`. Otherwise the next due time is the later of the previous due time (or `t` for the first frame) and `t - interval / 2`, plus one interval. The call site runs after `tsmap_.map(timestamp_us)`, so pacing works on the mapped timeline. The existing comment says a frame is dropped when it is "earlier than half an interval before its slot", but the test is actually against a quarter interval. I keep the code's behaviour and fix the comment where the logic moves, rather than change which frames are dropped.

The problem is structural. This state machine does not depend on anything else in the class, yet it sits among bitrate and layer state and can only be exercised through the whole source. I will pull it into a `FrameRateCap` type in its own header, `room/transport/frame_rate_cap.h`. It gets a constructor taking the fps, `set_fps`, and `admit(t)`, and it holds the interval arithmetic and the due state. The source then keeps a single `cap_` member, initialised with `kDefaultMaxFramerate`, and calls `set_fps` where it currently assigns `max_fps_` from `video_encoding->max_framerate`. Keeping the caller's conditional, which falls back to the default when the rate is not positive, preserves today's configuration semantics. The clamp to 1 fps stays inside the cap.

Edge cases to preserve: the first frame is always admitted. A long gap resets the schedule through the `t - interval / 2` term, so the cap does not admit a burst to catch up. Changing the rate through `set_fps` should leave the due state alone, as assigning `max_fps_` does now, so the next frame is judged against the old due time. I still need to check whether anything else reads `max_fps_`, and any such reference must move to the cap. The new header also needs wiring into the build.

A unit test should feed timestamps at a steady rate above the cap and check the admitted count. It should check that jitter within a quarter interval of a slot is admitted, that a gap longer than an interval does not produce a burst, that the first frame passes, and that rates at or below zero are treated as 1 fps.